The search window's detail area under the grid has no test that checks each of its eight captions together with the field shown beside it. A mismatch, such as the postcode caption sitting next to the city text, could go unnoticed. I want a test that pins every caption, in the area's own wording, to the value of its field for the current contact.

ContactDetailArea::build lays out eight caption/text pairs, from Label2 through Label9 and DBText1 through DBText8, and each text gets its data field. The field used to be a raw string and is now a ContactColumns id. The existing search tests only check a few texts in isolation, such as DBText5 and DBText8. No test ties a caption to the text beside it. A slip in the table could pair the wrong field with a label and nothing would fail. The area's captions also differ from the entry window's wording, so they need to be pinned as they are.

I'll add detailAreaShowsEachFieldBesideItsCaption to the search test. It searches for "بهر" so Behram is current, then walks a list of tuples. Each tuple holds the label name, its exact caption, the text name, and the expected value from BehramDetails at the matching index. The indices do not follow the detail area's field table, which lists Factory before City: Mobil 3, City 4, Factory 5, Pish 6, Postcod 7, Ad1 through Ad3 at 8 to 10. I look widgets up by object name rather than through members. That keeps one loop covering all eight pairs and checks the names the area itself assigns. Using tuples means the file needs <tuple>. Captions are compared verbatim, trailing " :" included.